When two updates of the same meeting both succeed, their replies come back with the same text and cannot be told apart. The reply router then leaves the waiting update without an answer. It should get its answer as soon as both replies have arrived, since whichever reply is its own says the same thing.

Today EndWaitsOnOneMeaning ends a waiting request early only when every held reply that could be its own means the same failure to it. It skips the request whenever the outcome is Success or the replies are not alike. Two successful updates of one meeting carry identical replies, yet they are never resolved this way. The waiting update keeps waiting on pairing, which these replies cannot settle. The fix is to also end the wait when all reaching replies have the very same text. Because any of them delivered is then indistinguishable from its own, the request stays as a mark that takes its own reply later. Comparing GetText catches only true identity. Widening to "same outcome" would be wrong for successes that say different things.

I'll update the header comment on pairing to match. For the routing model, I'm adding an interleaving case with two updates of one meeting, both answered. It includes cancels and a refused question, and it checks that the waiting update receives its answer once both replies have come.